The terminal test for `ncc cerrar` checks that answering "no" to the confirmation prompt leaves the school's folder untouched. It only compares the `.db` files, though. A refusal that creates a subdirectory, a hidden file, a lock or a stray non-database file in the folder would still pass. The check needs to cover everything in the folder: every file, including hidden and system ones, and every subfolder. That makes "a no touches nothing" actually true. Other tests that make the same claim should be able to use the same check.

Right now this test file has its own local `huella` helper. It lists only `*.db` entries with `QDir::Files`, sorted by name, SHA-256 hashes each one, and joins `name=hash` lines. The refusal test takes one fingerprint before running `ncc cerrar --datos <folder>` under script(1) with "n\n", and one after, then compares them. Because of the name filter, a new directory, a hidden file or anything that isn't a `.db` file falls outside the comparison. The test promises more than it checks.

I'm not going to widen the filter in place. I'll move the fingerprint into the shared helper file next to `crearEscuelaCarpeta` and `copiarEscuelaCarpeta`, under a name that says it covers the whole folder: `huellaCarpeta`. It will list `AllEntries | Hidden | System | NoDotAndDotDot` sorted by name. Directories are recorded as `name/` without descending into them, so a new or removed subfolder changes the fingerprint. Files keep the `name=sha256` form. A file that can't be opened still gets the hash of no data, so an unreadable file doesn't vanish from the list. The shared file needs `QCryptographicHash` and `QFileInfo`, and this file drops its own `QCryptographicHash` include.

In this test, both calls switch to `huellaCarpeta`, and the assertions on exit code 2 and on the texts 1184, 1185 and 1180 stay as they are. The test should pin down that after a "no", the full folder fingerprint is identical, so any extra entry at all counts as a failure. It's probably worth checking whether other tests that compare folders before and after a run would benefit from the shared helper too.